When the set-up callback passed to LockInstanceRecord throws, the instance handle it just made may be left behind: locked, never disposed, or stored in the caller's slot. This must not happen with the host's handle procedures or with local handles. The exception should still reach the caller, the slot should stay empty, every handle made should be disposed, and every lock should be undone.

LockInstanceRecord makes a handle of the requested size, through the host's handle procedures or locally, then locks it and hands the block to the set-up callback before the handle goes into the slot. I still need to check what happens if that callback throws. Probably the exception leaves the function before the unlock and dispose that the failure paths already do, so a locked handle is orphaned. The existing test only covers a lock or allocation that fails, not a set-up that throws. The fix is to unlock and dispose the handle, leave the slot unwritten, and then rethrow. I would not catch the exception and turn it into a result code: callers should see the exception as it is, and EXPECT_THROW is what the test can check.

The test runs both modes, host handles and local handles, with the slot starting at 0. It uses the counting fixture around the host to assert that made equals disposed, that lockCalls equals unlockCalls, and that badHandleUses is zero. A freed local handle also goes past the leak checker. The existing failed-lock test already has a badHandleUses check, and the new test has one too, so both failure paths are held to the same standard.